When the demo program runs from an installed copy and not from the build folder, choosing a query type fails. Its query files are looked up only in the working directory, which holds them only in a build. The demo should also find them in the installed data folder.

Today TFormMain::CBTypeChange takes the bare name from kQueryFiles for the chosen index and hands it to OrvoQuery->LoadFromFile. The name has no folder, so the file is read relative to the working directory. That works after a build, which leaves the files there, and breaks anywhere else. The session code now offers InstalledDataPath(), which returns the installed share folder with a trailing slash, or an empty string when this is not an installed copy. I want to use that rather than add a second lookup of my own, so the demo and SampleDataPath resolve the data the same way.

I keep the working directory first, so a build run still picks up its local files. I fall back to the installed path only when the bare name does not exist and InstalledDataPath() is not empty. If neither place has the file, LoadFromFile gets the name under the installed data folder, or the bare name when this is no installed copy, and reports the missing file as it does now. The library's names now live in namespace orvoquery, so this file needs Session.h, QFileInfo, and a using-directive. A test should start the installed demo from an unrelated directory and check that each query type loads, and also that a build run still uses its local copies.